The Python bindings borrow their value-or-error type from the package version parser. That ties code with nothing to do with versions to that module's layout. The shared result type should be taken from a neutral text-level home so that both the bindings and the parser use one common utility.

Right now the bindings header includes package/version/result.hpp. Its Expected alias is package::version::Result<T, Error>, and fail and fail_pending build package::version::Failure<Error>. The Result and Failure templates already live outside the version parser as text::Result and text::Failure in text/result.hpp, and the version headers now take text::TextSink and return text::Result. So this header should point there too. I'm only swapping the include and the namespace qualifiers. Expected, Status, ok, fail, fail_pending and checked keep the same shape, so callers that only use the aliases shouldn't notice anything.

I'm not adding a local alias that re-exports the old package::version names. Any leftover references should fail to compile where they are, not hang on to the version module. I'll still need to check that no other bindings code spells out package::version::Result or Failure directly, and that text::Failure still converts implicitly into text::Result. A build of the bindings, with the existing call-result tests passing unchanged, should be enough to confirm it.